When `tidewell build` runs with `--messages=json`, `github` or `gcc`, a build that cannot start still reports its reason only as a line on standard error. Examples are a bad project path, a file that is not a .dpr or .dpk, a missing project file, or a compiler that cannot be launched. A CI step or editor that reads only the structured stream on standard output sees nothing and cannot tell why the build failed. Such a failure (exit status 2 or 3) should also come out as one record in the chosen format, marked fatal.

Separately, the GitHub format drops compiler hints. They should appear as notices.

Today the build command writes start failures straight to std::cerr in several places. ParseBuildRequest writes them for a path problem, a backslash in a Linux name, a wrong extension, or a missing project file. CompilerMissing writes one when the compiler program has a problem. StatusOf writes one when the outcome carries CompilerNotStarted. Other failures already go through ConsoleMessages::ShowError, such as the exception caught while setting up the dialog, and probably the pipeline's own stops. So the reasons are split between raw stderr writes and the message service. None of them reaches standard output, and that output is what a JSON, GitHub or gcc consumer parses.

I want a single place that knows the last reason shown. I will route every one of these std::cerr writes through messages.ShowError. The ConsoleMessages prefix should still produce the "tidewell build: " text on stderr, so the list-format stderr output should stay byte-for-byte the same; the existing test expecting "tidewell build: not a project file (.dpr or .dpk): notes.txt" will confirm that. ConsoleMessages gains a LastShown accessor that remembers the last text without its prefix. ParseBuildRequest, CompilerMissing and StatusOf then each take the ConsoleMessages by reference. That means the messages object has to exist before parsing. I'll split the body of RunBuildCommand into an internal Build function. RunBuildCommand then owns the BuildRequest and the ConsoleMessages, calls Build, and looks at the status afterwards.

Doing the emission once after Build returns avoids sprinkling format-specific output at each of roughly seven early returns. The condition is a status of CouldNotStart or ToolNotStarted, together with a non-empty LastShown. The second guard matters. An early return from a usage error goes through Usage rather than the message service, so nothing was recorded and nothing should be printed. The same holds for --help. A stop that printed no reason also leaves nothing to emit. Because request.Format is read after Build returns, parsing has to set it before any error that counts. ParseBuildRequest handles --messages before the operand checks, so the format is known when those checks fail. An unparseable --messages value is itself a usage error, so it is excluded anyway.

There is one edge. LastShown is the last text of any kind, including a question or an ordinary message. If a stop happens after some unrelated message, the record would carry that message's text. I believe every start-failure path shows its error last, but the pipeline stops are worth a look. The output goes to std::cout with a flush, so it lands after any earlier stdout lines.

The formatting itself belongs in the CI messages module as StartFailure(format, why). It builds a CompilerMessage of kind "fatal" with no file and reuses JsonMessage, GitHubAnnotation and GccMessage, so escaping stays consistent. JSON gives nulls for file, line and column. GitHub gives "::error::TEXT", because a fatal kind counts as a failure. Gcc gives "tidewell: error: TEXT". List gives an empty string, since its line is already on stderr. In the same module, GitHubAnnotation currently returns empty for hints. I will map them to "notice" and update the help text to say errors, warnings and hints become ::error, ::warning and ::notice. The help should also mention the new fatal record for exit status 2 or 3.

Tests should pin down the following. StartFailure output for each of the four formats, including the JSON nulls and the empty list case. A hint becoming "::notice file=U.pas,line=2::x". An end-to-end run of "build --messages=json notes.txt" and "--messages=github" that exits 2 and prints exactly one record on stdout, while the list case keeps its stderr line unchanged.